Every money cell of every printed record currently has its field's display mask re-interpreted from the text each time. That is repeated work on a hot path. We want each amount field's mask worked out once per run and reused. Every cell must still print with its own field's mask, and a mask edited mid-run must take effect on the next record.

Right now convertMoneyCell hands field.DisplayMask, as a string, to AppendDecimalRight for every non-rate amount cell. Probably that means the mask is parsed again on every call, across every record of the run. I'll keep the parsed masks in PrintContext as a vector of optional DecimalMask, indexed by the RunFields index and grown on demand. A small helper returns the kept mask and rebuilds it when the stored text differs from the field's current DisplayMask. A single run-wide mask cache, or one keyed only by text, would be simpler. But indexing by field keeps two fields with different masks from trading results. The text check covers a setup that changes a mask between records. The rate cell keeps its fixed kRateMask path. PrintContext needs the delphi_format header for DecimalMask.

Tests should cover several things. Two fields with different masks must each print in their own format. Fields that share one mask must still print correctly. A mask changed after the first record must show in the second record while the other field stays the same. A field must never pick up its neighbour's parsed mask.